When a script nests blocks very deeply, the source indentation stops at a cap, so many open blocks begin at the same horizontal position. The connection drawing still extends a vertical line for every open block on every line. Most of these lines sit exactly on top of the enclosing block's line and cannot be seen. The work and the number of shapes in the output then grow with nesting depth. Only the visible, distinct lines should be drawn, so that deep nesting costs no more than what shows on the page.

Today `DrawConnections` keeps `m_openStarts`, the start records it has met and not yet closed. On each call it runs `drawVertical` for every one of them, and it draws a new line as soon as it meets a start keyword. Once indentation is cut short, a block's `record.xPos` can equal that of the block enclosing it. Every such line is then a duplicate drawn over the same x, once per open block, on every call. With a few hundred levels that is a lot of redundant shapes. The lines are visually identical, so the cost buys nothing.

I don't want to change `m_openStarts`. `closeBlockAt` depends on it to find the matching start, and it must keep every open block. Instead I'll keep a second stack, `m_shownStarts`, holding only the open starts whose line is actually drawn. A new start is pushed there and drawn only when the stack is empty or its `xPos` differs from the current back entry. The per-call loop then walks `m_shownStarts` instead of `m_openStarts`. Because the positions only stop advancing inside the cap, comparing with the back entry alone should be enough. Each shown entry then stands right of the one before it.

The bookkeeping has to mirror the existing stack. `UnstackAll` clears it. `closeBlockAt` pops it only when the closed start is its back entry. A hidden inner block closing leaves the outer shown line alone. `popTop` does the same check against the top index. A test should run a deep nest, such as 200 levels of If/End If, and check that it completes with no reports. It should also check that the capped indentation comes back out symmetrically, so the lines still match the blocks they belong to.